The test sources are not consistently formatted. The grapheme-count test hand-aligns its trailing comments to a wide column, and other test files have long lines and include order that differ from the project's formatter style. The tests should read as the formatter would leave them, so formatting checks pass and future diffs stay clean.

Right now, in GraphemeClustersCountWhatAReaderSees, the trailing comments are padded with many spaces so they line up in one column. The last assertion splits "a\xff" and "b" into two adjacent literals on a single line. Other tests have the same kind of drift: long expectation lines, hand-aligned comments, and an include block where "audkit/platform/jpeg_codec.hpp" sits before "audkit/base/base64.hpp". None of this changes behaviour. It only differs from what clang-format probably produces.

I'm not going to tidy this by hand. I'll run the formatter over the test sources and accept its output, even where it looks worse. For example, the split literal gets broken across lines with 3U on its own line. I must not merge the two literals. The split stops the \xff escape from taking up the "b" as another hex digit. Test behaviour has to stay the same. The check is that the suite still builds, the existing expectations still pass, and a formatting check shows no changes.